In the daily view, when I open a row and then switch to another day with the previous/next day button, the editor still shows the project and task of the row I had open. The task-choice button also stays enabled, though no row is open. Switching days should leave the editor empty. Opening a row on the new day should fill it in again as usual.

frmDaily::ClearEditor already runs ClearAll, blanks txtStart and txtEnd quietly, and disables lblStart, lblEnd and txtComments. It does not touch the lProj and lTask captions or btnDown. Those captions are probably set when a row is opened, and nothing resets them once the row goes away, so after a day switch they still name the old row's project and task. btnDown stays enabled even though there is no task to choose. Day switching probably goes through ClearEditor; I still need to confirm that btnNP calls it. I could reset the labels in the day-switch handler instead, but that would only fix one path. ClearEditor is where "no row is open" is defined, so I set both captions to an empty QString and disable btnDown there.

The test creates an entry yesterday and one today and opens today's row. It first asserts that both captions are non-empty and btnDown is enabled, so the later checks mean something. Then it clicks btnNP[0] and confirms that lblDay's tag is yesterday. It expects empty captions, btnDown disabled and empty txtComments. Finally it clicks a row on that day and checks that the task caption and btnDown come back, so the reset does not stick.